Reading or writing a password through the desktop secret store gives up after a fixed wait. When the store first asks the user to unlock or create a keyring, the wait can run out while the prompt is still open. The password is then treated as unavailable, even though the user is about to answer. The store should get as long as it needs, prompt included. When no secret store exists on the session bus at all, the call should still report Unavailable, and it should do so right away instead of hanging.

Today Run in SecretStore starts the QKeychain job inside a nested QEventLoop and arms a QTimer single shot of TimeOut (15000 ms) that quits the loop. If the job's finished signal has not fired by then, Run switches the job to auto-delete and returns Status::Unavailable. That fits a store that is missing or hung. It does not fit a Secret Service or KWallet that is waiting on a user prompt to unlock or create a keyring, which can easily take longer than the timer. The user answers the prompt, but the caller has already decided the store is gone.

I want to drop the timer and wait for finished however long it takes. A store that fails or disappears answers with an error anyway. The one case the timer really covered is no store at all, so I check for that up front. If the session bus is disconnected or has no interface, or none of the known store names is registered or activatable, Run deletes the job and returns Unavailable. The known names are org.freedesktop.secrets and the kwalletd, kwalletd5 and kwalletd6 services. Raising the timeout would only move the problem. Checking the bus answers the real question of whether anyone can respond. Because Run now always waits for the job to finish, the deferred auto-delete path is no longer needed. The header comment also has to describe the new behaviour.

Callers now block while a prompt is open. The receive form's ReadPassword should therefore set edtPassword to the current password_ before reading, so the field never shows stale form text during the wait. Tests should pin down two things. With no store on the bus, the call returns Unavailable at once. With a store that answers slowly, the result still arrives as Done or NotFound.